The cell-comparison unit tests depend on the check-list UI control just to re-check sort order, which ties a pure-logic test to the UI layer. Those tests should exercise only the comparison and sort-key logic and build without the UI control.

Today the mixed-column test first checks `SortedByKeys` in both directions against the hand-written ascending order. It then builds a `CCheckListCtrl`, calls `Initialize(0, 0x30, 0)` and adds a column. It inserts the shuffled texts, sorts with `SortByColumn(0, 1)`, reads the rows back through `GetCellText` and compares them to the same order. That second half is the only reason the file includes the control's header. It means the test target has to compile and link the UI control and be able to create it. The ordering it checks is already pinned by the `SortedByKeys` assertions, so it adds a dependency rather than coverage of the compare logic.

I'd drop the control-based block and its include rather than try to stub the control here. The ascending and descending `SortedByKeys` checks stay as the test's contract. The `ListQuickSortTest` case is untouched. I still need to confirm that nothing else in this file uses the control's header. The same cleanup goes for the table-writer test that relies on `symlink` to `/dev/full` and `unistd.h`, which is also platform-bound. That test's failure cases need covering some other way later.